When tracing is off and a process is stopped while it holds the exclusive lock on the shared objects' name space, the program's reason output probably does not say so. It likely blames the mailbox's guard or gives nothing useful. The user is left looking at the wrong thing. The reason should name the lock file in the tracing directory, `<directory>/.lock`, and say that a process holds it. This case needs a test next to the existing directory and `ulimit -n` reasons, so the wording stays right.

The existing `TheReasonTracingIsOffNamesTheDirectoryOrTheLimit` test checks that the `reason` shape names a bad directory or the descriptor limit ("at most 5 (ulimit -n)"). It never covers the case where another process holds the flock on `<directory>/.lock`. The reason code has to report that lock, not the mailbox guard, and the test should pin the text: "the lock <directory>/.lock of the shared objects is held by process". I am not pinning the pid that follows.

For the holder I start `/usr/bin/flock --exclusive <directory>/.lock sleep 5` in a `Subprocess`. It is a genuinely separate process, like a stopped peer, and it leaves no descriptors in the test process. The directory has to exist first, because flock creates the file but not the directories above it. The race is the hard part. The shape must not run before the lock is taken, and a fixed sleep would be flaky.

So I add a `lockHeld` helper. It stats the file for its inode and scans `/proc/locks` for a line that holds FLOCK, WRITE and ":<inode> ". The leading colon and trailing space stop a match on an inode that only shares digits with ours. I poll it up to 100 times with a 20 ms `pause()`. If the lock never appears, the expectation fails and prints `program.out`. Afterwards I send `SIGKILL` to the holder so `sleep 5` does not outlive the test, which needs `<signal.h>`; `<fstream>` is for reading `/proc/locks`.